Rebuilding a large table's indexes currently switches the index file into a mode that writes its pages past the system's page cache, and this goes through a shared direct-write wrapper that the bulk appender also relies on. The mode adds state to the index cache, an on/off toggle with exception cleanup in the rebuild, and a disk-backed variant of the bulk-build test. Only the long appends of bulk fills should bypass the cache. Index builds should write through the cache like every other index write, and the appender should do its direct writing on its own.

Today `TDataTable::BuildIndexesFrom` decides a table is "large" by comparing the active record count times the record size against `DirectFile::kLargeTableBytes`. It then calls `indexes_->WritePastCache(large)`, runs the per-slot `BuildFrom` calls and the physical-order build inside a try block, and switches the mode back off on both the normal and the exception path. `IndexFile::WritePastCache` just forwards to the cache in its state. `DirectAppender` wraps a `DirectFile`, borrowing its staging buffer, its block size and its `Write` for whole blocks. So two unrelated writers share one direct-I/O helper, and the index cache carries a mode that only the rebuild uses.

I want direct writes only where they clearly pay off: long appends that nobody reads back while they run. Index pages are different. The tree writes them in batches while it builds, reads them back, and then reopens and walks them. Having some of those writes go past the cache and others through it makes the cache harder to reason about, and the toggle plus its cleanup is easy to get wrong. So I will remove the mode entirely rather than refine the threshold. The rebuild then just calls `BuildFrom` for each slot and then for the physical order, with no try/catch around it. The `DirectFile` include goes from the table code.

The appender then has to manage direct I/O on its own. `Open` returns null when the `OsFile` has no descriptor (the in-memory case) or is read-only. Otherwise it opens `/proc/self/fd/<descriptor>` with `O_WRONLY | O_DIRECT | O_CLOEXEC`. That gives it a file description of its own for the same open file, even if the path has since changed, and leaves the flags of the other users' descriptions alone. The appender owns the block size (4096) and a 4 MB staging buffer from `aligned_alloc`, freed by a small deleter. If that allocation fails, `Open` returns null so callers fall back to cached writes. The destructor closes the private descriptor. The rules about which bytes go where stay as they are. Bytes before the first block boundary and the final partial block go through `file_.WriteAt`. Whole blocks go direct from the staging buffer. No direct write reaches below the starting offset, so the header is never touched. `WriteStaged` now writes on the private descriptor itself and has to cope with short writes and errors, probably reporting them through `EngineError`. I still need to check it loops until every byte is done.

Edge cases: an appender opened on an in-memory file must simply be null. A run that starts mid-block must not stage its first bytes. A `Finish` with a partial block left must write through the cache at `next_ - staged_`. I still need to look for any other callers of `DirectFile` or `WritePastCache` besides the ones I know, and remove the old helper once nothing uses it.

In the test helpers, `NewIndexFile` loses its `diskFolder` parameter and always creates `/mem/<name><serial>.IDX`, which matches its comment about a fresh in-memory file. The bulk-build test no longer loops over in-memory and on-disk runs. It drops the temporary directory named after `getpid`, the `<filesystem>` and `<unistd.h>` includes, the `WritePastCache` call, and the explicit `FileList::Instance().Close(file)`.

What the test must still pin down is the batching itself. 120,000 shuffled entries, some four thousand leaves, are more pages than the build keeps in memory, so the build has to write batches out while it goes. After `Flush(false, false)` and a fresh `IndexFile` on the same file, `CheckIntegrity` must return an empty string. The walk must yield exactly `kEntries` entries with record numbers 1 through `kEntries` in order. Direct appends deserve their own test against a real file, if one does not exist already.